The logbook table shows only the raw time slip figures. Users want to see each run's density altitude and correction factor, plus the quarter-mile time, quarter-mile speed and eighth-mile time corrected to the air standard they choose. That way runs made in different weather can be compared fairly.

Right now LogbookModel fills each row's sort keys from LogbookValue(run, c) and shows each cell's text from LogbookText(run, column). Both take only the run and the column. Four of the new columns are the correction factor and the three corrected figures. They depend on which correction standard is chosen, SAE J1349 or STD J607, because the factor comes from run.CorrectionFactorFor(standard). So both helpers now also take a CorrectionStandard. Rather than keep the standard in global state inside the helpers, the model passes in its own standard_ member. That keeps the helpers pure and lets the tests give kSae or kStd directly.

The model has two call sites to update: the key building in SetRuns and the display role in data(). If the standard changes, the cached keys and the shown cells go stale. So the model probably has to rebuild its keys and signal that the by-standard columns changed; ByStandard tells it which columns those are. ShownRowStats and LogbookCsv take the standard too. Tests should check the factor and corrected text under each standard, the fixed decimals, and that cells stay blank when there is no figure or no air data.